Right now the program opens its text catalogue and then exits without showing anything, so nobody can use it. Starting it should ask for a language, then open the main window and keep running until the user closes it. The toolbars also need visible icons on desktops other than GNOME and KDE.

Right now main builds the QApplication and opens the TextCatalogue from its default path. Then it returns 0, so nothing is ever shown. The pieces needed for a real start probably exist now: MainWindow with its panes and connection bar, and a language-choice step in StartDialog. I'll call StartDialog::askLanguage() after the catalogue is loaded. If the user cancels, I return 0 and show no window. Otherwise I show MainWindow and return app.exec(). I keep the catalogue open unconditionally: when the file is missing every text shows the placeholder, and that is better than refusing to start.

I set the application name and display name from ProductInfo::Name. There is also an icon-theme edge case. The connection bar and server pane ask QIcon::fromTheme for icons and fall back to style pixmaps. On desktops that report an empty theme or bare "hicolor", the toolbars probably end up without pictures, so in those two cases only I force "Adwaita". A test should check that cancelling the language prompt exits cleanly without creating a window.